Opening a picture with an enormous declared size, such as a tiny PNG whose header claims 16000 × 16000 pixels of 16-bit RGBA, can make the thumbnail renderer allocate and decode a huge frame. A single request can then use far more memory than it should. Pictures larger than about 100 Mi pixels should still open and report their codec and declared width and height. Their snapshots should fail with a distinct result, fcResultTooLarge, and should never be decoded. This keeps one request within roughly a gigabyte while normal 100-megapixel photos keep working.

Today `probe` calls `avformat_find_stream_info` with no options. For still pictures that means a decoder may decode the first frame at whatever size the header declares. `open_decoder` later sets no pixel limit either, so a snapshot will try the full picture. The stream selection loop skips any video stream whose codec parameters report zero width or height. A file that declares a huge size is therefore either fully decoded or, once a limit stops the decoder from sizing it, silently dropped as having no picture. Neither outcome is what we want.

The budget goes in as a single constant, k_max_pixels, set to 100 × 1024 × 1024. At 16-bit RGBA that frame is at most 800 MiB, leaving room for the decoder's own work within about a gigabyte. I pass it to `avformat_find_stream_info` as a per-stream "max_pixels" option, one dictionary per stream, and free each dictionary afterwards. I also set `decoder_->max_pixels` in `open_decoder`. That second limit guards the decode path even where the probe misjudged the size.

Setting the limit has a side effect: a refused picture comes back from probing with width and height of 0. I move stream selection into `choose_picture_stream`, keeping its rules: no cover art, a decoder must exist, the default stream first, then the largest. Streams without a size are no longer thrown away. I remember the first unsized one, and only when no sized stream exists do I fall back to it. Two cases set `too_large_`. One is when the chosen sized stream is itself over budget, which is possible if a demuxer reports dimensions without decoding. The other is when the fallback stream's declared size exceeds the budget, in which case I also store that size in `declared_size_` so `probe` can report it. If the declared size is within budget, or cannot be read, the unsized stream stays unchosen, as before.

Reading the declared size without allocating the picture needs a second decoder context that has no pixel limit. To stop it allocating, I give it `get_buffer2` set to a function that always returns ENOMEM. I also set `skip_frame` to discard everything and use one thread, so it parses headers and skips data where it can. Probing has already consumed packets, so I seek back to the stream's start time, or 0 when that is unknown, and set `read_started_` so later reads know the position moved. I feed at most 64 packets and stop once the context reports a size. If the codec, context or open fails, the result is 0 × 0, which the header comment documents as the outcome when even the declared size cannot be read. In that case the documented behaviour is to open with 0 × 0 rather than refuse.

Elsewhere, `snapshot` returns fcResultTooLarge before opening any decoder when `too_large_` is set. The header gains that result code (-9), the new members and the two private methods. `probe` falls back to `declared_size_` when the stream's own dimensions are not positive.

Tests should use 69-byte PNGs whose headers declare 16000 × 16000 of 16-bit RGBA and 12000 × 9000 of grey, both beyond the budget. Each must open with result OK, content type 2 and codec "png", report the declared width and height, and return fcResultTooLarge from a snapshot. I also want noise saved as .jpg and plain text saved as .png to still fail as not media. That checks the relaxed handling of unsized streams doesn't let junk through.